Sievewright cannot be used from a terminal or script: with no DISPLAY or WAYLAND_DISPLAY set it only prints that there is no display and stops. A check should be runnable from the command line, without a display or window, reporting on standard output and error and ending with a meaningful exit code.

Right now main applies HeapPolicy and then goes straight to hasDisplay(). Without a display it prints the "no display to show a window on" message and never gets further. So any headless use is blocked before it starts, even work that needs no window. The fix is to look at the arguments first: I convert argv[1..] to a QStringList with fromLocal8Bit and ask whether they form a check command. If they do, I run it and return its result as the exit code, before the display check and before any QApplication is built.

I pass the runner a TextFile and QTextStreams over stdout and stderr instead of letting it reach for them itself. That lets a test hand in its own file service and string-backed streams and check what is printed and what is returned. The runner gets the arguments after the command word. TextFile probably needs byte-level read, write and remove for this, and those still need a look. Tests should pin down that a check command is recognised and run with no display set. They should also cover that other arguments still reach the display check, and that the exit code comes from the runner.